Qt's file dialogs in Ravelo LT are only partly in Japanese. The type column shows words like Folder or Drive in English, dates follow the system locale, and the columns are too narrow for what they show. Users should get one fully Japanese, readable dialog.

Right now the application constructor creates a QTranslator, loads only the qtbase catalogue for Japanese from Qt's translations path, and installs it if loading succeeds. That translates the stock buttons of message boxes. It does not cover the words Qt's Japanese catalogue lacks, such as the QAbstractFileIconProvider types for folders, drives and links. The default locale is also left alone, so the file list writes its dates the system's way. I want all of that in one place instead of spreading it through the constructor. The constructor then makes a single call, installJapaneseQt(*this), and keeps its font setup.

The new unit sets QLocale's default to Japanese. It tries the "qt" catalogue first, because that brings in every Japanese module catalogue, and falls back to "qtbase" when "qt" is missing. A small translator fills in the missing file-type words. A proxy model formats modification dates as yyyy/MM/dd HH:mm. An event filter resizes each QFileDialog before it is shown. The old includes of QTranslator, QLocale and QLibraryInfo move out of the constructor's file.

A test should open the dialog (Ctrl+O) on a folder holding a subfolder and a few files with Japanese names. It should wait for the background load to finish, then check that the type and date texts are Japanese. It should also check that the size, type and date columns are at least as wide as their contents and header hints.